Stored shift reports are numbered ТО00001, ТО00002 and so on, and the reports window lists each one as "date / number". Once a shop passes ТО99999, closing the shift has to produce ТО100000. That report must then appear in the list as "05.03.2026 / ТО100000", and choosing that entry must open that report's figures: its receipts and its document count. A six-digit number must not be cut short or misread. The tests should pin this down. Separately, the helper that makes the database refuse writes into a table is defined twice in the test suites and should be defined once.

The shift tests already cover closing a shift: the new report number follows the newest stored report and skips a number that is already taken. They also check that `reportOfEntry` turns "01.03.2026 / ТО00003" back into a choice of ТО00003. Every number in those tests has five digits, so nothing checks what happens after ТО99999. The list entry is parsed back into a report number, and that parsing probably assumes a fixed width. If it does, a report closed as ТО100000 would be listed but could not be opened from its entry, or would open the wrong report. I still need to check how `reportOfEntry` and the number generator split and pad the number, and fix whichever one fails the new tests.

I want an end-to-end test, not just a parser check. It stores ТО99999 with `storeReport` and books one receipt of 10 into today's journal. It then closes the shift as ИВАНОВ and asserts that `closeShift` refuses nothing and hands back ТО100000. The first entry of `storedReportEntries` should be exactly "05.03.2026 / ТО100000". Next, the test feeds that entry through `reportOfEntry` into `shiftFigures`. The figures must exist, show receipts of 10 roubles and count one document. This covers the whole path a user takes: close, see the list, pick the entry, read the figures. In `ARequestRecordsTheReportShown` I also add one direct assertion that "01.03.2026 / ТО100000" gives back ТО100000, next to the existing five-digit case. That way a regression in the parser alone is named plainly.

The edge cases are the jump from five digits to six and the newest-report ordering at that boundary. The listing must put ТО100000 first even though ТО99999 would sort after it as plain text, which is why the test takes `first()`. The existing five-digit cases must keep passing unchanged.

The second concern is the write-failure helper. This fixture has its own `failWritesInto(table)` member that creates BEFORE INSERT/UPDATE/DELETE triggers raising 'сбой диска'. Its triggers are named only by event, so two tables could not be failed at once. The kitchen testing header has another copy that puts the table name in the trigger name. Another copy there lists every table's rows. Rather than keep drifting copies, I move both into a shared testing header in a `write_failures` namespace. This fixture drops its member, brings in `failWritesInto` with a using-declaration, and calls it as `failWritesInto(db, table)` in `FailingApply`. The kitchen header does the same and pulls in `everything` as well.

`FailingApply` must still show that a failed apply leaves every table as it was and leaves the transfer act in progress, whichever table refuses the write. Since it now relies on the shared helper, that parameterised test also checks that the moved helper behaves as the local one did.